Importing a price table quietly hides two things. If a workbook or CSV has more rows than the reader takes, the rest is dropped without a word, so the user believes everything was imported. Spreadsheet error cells such as "#DIV/0!" are also read as if they were values and can land in product fields. The import should say when a table was cut short, and error cells should come in as empty.

Today ReadWorkbook stops at the first row numbered above kMaxTableRows, and ParseCsv returns once it holds kMaxTableRows rows. Neither leaves any trace in the PriceTable, so the import summary cannot warn the user. I want a flag on the table that the import result carries through, with the summary naming the limit. That means moving the constant into the header where the summary code can reach it. In the workbook reader the flag is set only when a row number is above the limit. A number below 1 still just stops reading, because that is a damaged file, not a long one. In the CSV reader, hitting exactly the limit on the file's last line must not count as cut, so I set the flag only if text is left after the current position. A trailing newline or stray blank lines after the limit would still set the flag. That is probably acceptable, since the warning is then only overcautious.

For cells of type "e", the stored text is an error token, not a product value. Keeping it would put "#DIV/0!" into a price or name. I clear the value instead of skipping the cell, so the column positions stay intact. Tests should pin three things: a CSV with exactly the limit of rows is not flagged, one more row is flagged, and an xlsx error cell imports as empty while "str" cells keep their text.